The sampler header no longer matches the project's formatting style, and neither do the files that use it. A parameter list is wrapped at the wrong column. The continuation line of InteriorBilinear's signature is off by one space. Trailing comments on member fields drift out of alignment. Running the formatter over these files produces noise, and that noise obscures real edits in review. The header and its callers should be brought back to the project's clang-format style, with no change in behaviour.

The header declaring SourceSampler has drifted from what the formatter produces. The Locate declaration breaks its parameter list one parameter early; `double* px` fits on the first line within the column limit. InteriorBilinear's second line is indented one column past the opening parenthesis. The trailing comments on Plane's fields are not lined up together. The comments on planes_ and levels_ carry extra padding, which the formatter collapses because those two lines form their own group. None of this affects compiled code. It is whitespace and line breaking only.

I am reformatting rather than hand-editing because the neighbouring files have the same drift. The reprojection code has its include of "engine/source_sampler.h" out of sorted order and a doubled blank line. Several of its calls to Locate, Sample and Packed, and the Coverage signature, are wrapped differently from what the formatter wants. The sampler's implementation file has unaligned constant comments and over-long wrap-around ternaries in Bilinear and Bicubic. It also has a std::fill loop that exceeds the limit. Fixing only the header would leave the next formatter run producing the same churn elsewhere, so I apply the project style to all three together. I keep every token intact, and change their order only in moving the include. Moving the include only reorders declarations that do not depend on each other, so it should not matter.

There is nothing behavioural to test. The check that matters is that the build is unchanged and that running the formatter again on these files reports no differences. If a format check exists in the build or review setup, it should pass on these files afterwards.